The simulated USB bus and its tests still assume an ideal device. Real devices do not behave that way. Their feedback starts at zero or at the nominal rate and settles with noise. A new sample rate needs time to lock. Packets get lost on the wire. The bus tests need to check that these things reach the driver the way Windows reports them. Each failed isochronous packet should carry its own status, either a transaction error or babble. The whole request should fail only when no packet got through. The device should also keep correct time while the bus is idle, so a clock's lock time is measured from the request that set the rate.

The isochronous timing test on the feedback endpoint assumes a fixed answer. It expects packet 0 to be 4 bytes long and to hold a value within 1 of six samples per microframe in 16.16. The device model's feedback now starts somewhere and settles on its crystal with noise. A request that completes early can therefore legitimately carry 0 or a value still on its way. What the bus must guarantee is narrower: the device's answer arrives whole and unchanged. So I will check the last packet of the request. Its length must be 4, and its value must equal the last feedback value the device reports in its stats. That pins down how the bus transports the value without guessing the device's settling curve.

The bigger gap is error delivery. The bus tests already cover late packets and their status codes. They do not cover what goes wrong on the wire. Two cases matter. The first is a transaction error, which a fault injected on the IN endpoint can produce on every second packet. The second is babble. At 48 kHz the device sends 72 bytes each microframe, so a packet given only 60 bytes of room overflows. Windows reports both per packet. A failed packet's length is 0, and each failure counts in ErrorCount. The request as a whole succeeds when at least one packet went through. When none did, it fails with USBD_STATUS_ISOCH_REQUEST_FAILED and a failing NTSTATUS.

One test covers both cases with two 8-packet requests submitted together. The first has 1024 bytes per packet. Its even packets should succeed with 72 bytes each, and its odd packets should fail with USBD_STATUS_XACT_ERROR. That gives ErrorCount 4, a successful header status and STATUS_SUCCESS. The second has 60 bytes per packet. Its odd packets still get the injected transaction error, since the wire fault takes precedence, and its even packets get USBD_STATUS_BABBLE_DETECTED. That gives ErrorCount 8, every length 0, and a failed request. Covering both in one test also shows that the two error kinds do not mask each other, and that one successful packet is enough to flip the request's overall outcome.

The streaming tests in another file depend on this. They check that transaction errors lose packets but no transfers, and that a feedback transfer of one packet fails as a whole. Those expectations only hold if the bus applies exactly this per-packet and per-request mapping. The bus code therefore needs a look. It must apply the fault and the room check per packet, set lengths to 0 on failure, and derive the header status from whether any packet succeeded.

The third concern is the device's sense of time. A device sees a start of frame every microframe whether or not any isochronous transfer runs. If the bus advances the device's clock only while it is servicing isochronous traffic, the device's time probably stays stale after an idle stretch. A rate change's lock time would then be measured wrongly, expiring at once or not until traffic resumes. The driver now polls the clock-valid control 1 ms apart after setting a rate, so this has to be right. The test sets a 10 ms lock time and idles the bus for 1000 ms. It then sets 96000 Hz through a class request on the clock source, so no isochronous traffic runs. Clock-valid must read 0 right after the request and 1 once 11 ms have passed since it.

I would rather fix the bus so it always delivers starts of frame than have the device catch up lazily when the next request arrives. Continuous delivery is how hardware behaves, and the device's own state then stays consistent with its view of time.